The trie's two Bloom-style filters, the head filter and the three-character filter, always have the same fixed size, however many keys the dictionary holds. A small dictionary pays cache misses on a table far bigger than it needs. A large one fills its table until the filters reject little. The trie's constructor should take the expected number of keys and size both filters from it, within sensible bounds. Callers that scan text also need a cheap, read-only way to query the head filter. Matching the first two characters is on the hot path, and the common case of two three-byte CJK characters should be faster.

Today both filters are plain word vectors of `(1 << kFilterBits) / 64` entries, filled and queried through free `Set`/`Test` helpers. That size does not follow the dictionary. I want a small filter type that holds its word vector and a shift, and picks its size when built: `bit_width(keys * 64)` clamped to 12..21 bits. That is about 64 bits per key, with at least 2^12 bits and at most 2^21. The shift is `64 - bits`, so the hash probably indexes by its top bits. The filter's `Set`/`Test` in the header must use `shift_` the same way, and I still need to check that. Every place that builds a `Utf8Trie` has to pass a key count now, so each caller needs updating.

Outside code, probably the converter's scan loop, wants to pre-test positions against the head filter without reaching into private members. I'll add an accessor that returns a light view: the word pointer plus the shift. The pointer is null when `filtered_` is false, which happens when some key is shorter than `kHeadBytes` and the filter cannot safely reject anything. Callers must treat null as "no filter, try every position", so that contract belongs in the header comment.

In `Walk`, the first two characters now cost two `NextChar` calls, each with bounds and continuation checks. When at least 8 bytes remain, I can load once with `LoadLittle64` and check the lead and continuation bit patterns of both three-byte sequences in one masked compare. Then I decode each with a small constexpr helper. The 8-byte minimum matters: the load reads 8 bytes while only 6 are used, so nearer the end of the buffer I fall back to `NextChar`. `NextChar` also rejects values below U+0800 as overlong. The fast path has to reject those too, and it returns no match when either character is below 0x800. `NextChar` also excludes the surrogate range D800–DFFF, and my fast path does not. I need to look at what `NextChar`'s fallback yields there and make sure both paths agree. I'll also mark `NextChar` `always_inline`, since it remains on the slow path and for the third character.

The best-match setup currently branches to build either an inline-output match or a phrase match. I'll construct it directly with length `ends ? n2 : 0` and the pair's inline output, and override it with `PhraseAt` only when the pair ends a key and has no inline output. A non-ending pair then yields length 0 with a non-null output pointer. I should check that every caller keys off length alone.

The rest of the walk keeps its structure. It only reads the third character and tests the triple filter when the pair has children, and it continues from `p + n2`.

Tests should build tries with very few keys and with many keys, covering both clamp ends, and check that every inserted key is still found. They should compare `Walk` results with and without the fast path. That means two hanzi within the last 7 bytes, inputs of at least 8 bytes, overlong three-byte forms, surrogate encodings, and mixed ASCII followed by hanzi. Another test should check that the head-filter view is null when a short key disables filtering.